The recordset tests have grown into many small slots, each rebuilding its own members and dues just to check one thing. Unique-index refusals, name-pattern matching and deleting a member's dues each live apart from the scenario they belong to. Some assertions are also weaker than they look: the name-range check only counts the names and confirms one is missing, and a join test carries an unrelated raw SQL quoting check. I want the same behaviour covered by fewer, fuller scenarios, with assertions that pin down the exact result, so the suite stays easy to read and harder to fool.

Right now the suite has separate slots for things that are really steps of bigger stories. indicesUnicosRecusamRepetidos creates member 25 and a 2003/3 due, provokes CausaErro::Duplicado twice, cancels, reads back the first due's 1250 cents, then checks CausaErro::ValorInválido for a 46-character name and std::invalid_argument for 3000000000 in "Número". padraoDeNomeIgnoraMaiusculasAcentuadas creates members 1 to 4 and runs a table of name patterns. editarEliminarEValores ends by adding twelve 2004 dues for member 1 and one for member 10, then deletes member 1's dues in the loop a member deletion uses. Each slot pays for its own setup, and the deletion loop sits in an edit test rather than beside the dues-per-member checks.

I plan to fold these into the scenarios they extend. The pattern table moves to the end of procurarPrimeiroSeguinteUltimoAnterior. That test already has members 7, 3, 9, 1 and 5, so the pattern members must take numbers that are still free: I use 11 to 14 and map the expected results to them, with 0 still meaning no match through SemCorrespondência(). I add a Reexecutar() after the inserts so the search sees them. The earlier Entre/Padrão search should still land on 3, because none of the new names begins with "silva", and the rows go in after it runs anyway.

The dues deletion moves into quotasDeUmSocioNaoApanhamOutrosNumeros. That test probably already holds dues for members whose numbers share prefixes with 12, such as 120, 1200 and 121. Deleting through QuotasDoSócio(12) there is a sharper test than the old version with members 1 and 10. After Reexecutar the remaining SócMês list must be exactly 000120200301, 001200200301 and 000121200301, in the order Percorrer returns them. If the test's data differs from what I expect, that list is what I have to adjust.

The uniqueness and value-fit checks go to the start of the edit test, renamed escreverEditarEliminar, and reuse its members 1 to 3. The duplicate becomes member 2 and the duplicate due is 2/2003/3. After cancelling both pending updates I move to the first due and expect 1250 cents. That works only if that due is the single one in the table at that point, which holds because no other due is added before it in this test. I drop the old count of one member, since the edit test's later count of two after its deletion covers that the refused insert left nothing behind. The oversized-name check keeps number 26, which does not exist.

Two smaller tightenings follow. In the collation range test I replace the size check of 9 and the "does not contain ZZZ" check with a full comparison against nomes minus its last element. That pins both the membership and the order, assuming "ZZZ" is last in that list, as the comment says. In the join test I remove the raw Correr query on O'Neill "Jr". It checks quoting at the engine level, not the pairing the slot is about, and it probably belongs with the database tests if anywhere.

Other suites get the same treatment in parallel. Anonymous-struct case tables become std::tuple arrays with structured bindings, and a form test gains the case of codes no longer in the lists. None of that touches this file. What the merged tests must pin down is unchanged coverage: the duplicate and invalid-value causes, the exception on an overflowing integer, exact pattern matches with literal brackets and parentheses, and exactly which dues survive a member's deletion.